When the scan is compared against the stored snapshot, callers learn only whether a file is unchanged. For a changed file they cannot tell which earlier snapshot entry it corresponds to. Callers need that entry, for example to carry over what was known about the file.

Today `Unchanged` walks every snapshot entry whose path matches, through `index_.ForEachMatch`. For each one it marks `present_[j]` and reports true if any entry has the same `mtimeNs` and `size`. The index `j` is thrown away. A caller that wants the entry for a modified file, or for an unchanged one, would have to look the path up again. That costs a second index walk and could pick a different entry when several share the path.

I'll keep `Unchanged` as a thin wrapper, so existing callers and the first-pass contract on `present_` stay the same. A new `Match` returns both the boolean and the index, with a sentinel `kNone` for paths the snapshot lacks. When entries repeat a path, an exact match wins over the first non-matching entry. A test should cover these cases:
- a new path yields `kNone`;
- a changed file yields its entry;
- among duplicates, the equal entry is named;
- `present_` is still marked for every match.